conn_tally has no way to tell you which build you are running. Users report problems, and we cannot see what version, source revision, build date, compiler or target platform produced their binary. Running `conn_tally --version` should print that version information to standard output and exit with status 0, without starting the monitor or writing any log lines. A parse error elsewhere on the command line should still win. The option should also appear in help like the other options, so it can be discovered.

Today main builds a flags::FlagSet, declares the app options, sets up the metrics registry and then hands everything to app::Run with the program name and CONNTALLY_VERSION. No option reports the build, and the revision and build date are not passed anywhere. The flags library already handles built-ins such as help and the completion scripts: the parser stops on them, and the evaluator turns each one into a reply with its output and exit status. The natural fit is a new BuiltIn::kVersion that the FlagSet declares on request through VersionFlag(text). It would be a boolean listed where it is declared, and Evaluate would reply with set.version_text().

Timing is the catch. Built-ins are normally handled in ParseOrExit, and that probably runs inside app::Run, after metrics setup and perhaps after startup has begun. I want --version to start nothing. So I'm adding flags::ExitOnVersion, which parses argv early and calls _Exit(0) after flushing and writing the text. It does this only when the parse outcome is the version built-in. On errors, on other built-ins, or on a normal run it just returns, and ParseOrExit parses again later. Storing the values twice should be harmless, but I'll note that in the header comment. I'll call it right after DeclareOptions and VersionFlag, before the registry is created.

The text itself needs the version, revision and build date from build_info.h, plus the compiler and platform. I take those from predefined macros: clang before GNUC, since clang also defines __GNUC__. The platform comes from the architecture macros, with "linux/unknown" as the fallback. I'm also passing CONNTALLY_REVISION into app::Run as a new argument, so that signature has to change there too. Whatever Run does with it still needs a look.

Tests should go through Evaluate. A bare --version yields the text. --version after ordinary options still yields it, and --no-version proceeds. When --help-long comes first, that earlier built-in wins. An unknown option after --version gives an error with status 1. Version should also be the last flag listed.